The Open picture dialog only lists 24-bit bitmaps, although opening a PNG is otherwise possible, so users cannot browse to their PNG screenshots without typing the name. The dialog should also offer a PNG filter and an all-images filter covering both formats, with the bitmap filter still first and chosen when the dialog appears. The side preview should work for PNG files as it does for bitmaps: showing the picture's size as "(WxH)", and a thumbnail unless the file or its pixels are too large to decode on every click.

Today openPicture builds the dialog with the single kPictureFilter, so only *.bmp is listed. The PicturePreview class is written entirely around BMP: for large files (over kMaxPreviewBytes, or what mirovant::tooLargeToPreview flags, which covers RLE files whose pixels would take hundreds of megabytes) it asks QImageReader with the "bmp" format for the size, and otherwise it decodes through readBitmapFile and sets the size text only after decoding. A PNG selected in the list would fail both paths and the preview would stay empty, even though the program can probably open PNGs through its picture-source code.

I want the preview to go through the same format-independent opener the rest of the program uses, OpenedPicture from PictureSource.h, rather than branching on extension or adding a second Qt reader. It reads the headers first, so I can set the size text immediately from width() and height() for every file, large or small, and then decide whether decoding is affordable. Instead of the BMP-specific tooLargeToPreview check I compute the pixel bytes from the dimensions, Bitmap::strideFor(width) times height in 64 bits, and compare against kMaxPreviewPixelBytes; together with the existing kMaxPreviewBytes file-size limit this covers both compressed BMPs and PNGs, whose decoded size can far exceed the file size. An empty picture gets its size text but no decode. When affordable, I take the whole picture's pixels and hand them to bridge::previewOf as before. The false passed to whole() is a parameter whose exact meaning I still need to confirm against OpenedPicture. With these, the BmpFile.h and QImageReader includes are no longer needed.

The filters become a list set with setNameFilters after prepare, with the bitmap filter first so it is the one selected at the start; the all-images filter lists both patterns. Any exception still leaves the preview empty, with Open itself reporting the reason, but now the size may already be shown when a decode fails later, which seems more useful than nothing.

A real-dialog test should write a small PNG (say 40x30), open the dialog, record nameFilters and selectedNameFilter, select the PNG filter, pick the file, and check the three filters in order, that the bitmap filter was chosen at start, that the preview reads "(40x30)", and that the form then reports the loaded resolution and the character capacity.